A large file is now loaded in two halves, with the second half scanned on another thread into a list of its own. That list then has to be joined onto the first. If it is copied whole before being freed, both lists hold all of the second half's line facts at the same moment, and peak memory nearly doubles for big files. The join should give the same lines as one scan would, and it should never hold that data twice.

Today the only way to move lines from one TLineList into another is AppendFrom, one line at a time, with the source freed at the end. For the second-thread list that means two full copies of the per-line facts exist at the peak. I want a method that takes another list, appends its lines and empties it, and it needs its chunks freed as it goes. The chunked store has no way to drop a single chunk yet. I plan to add DropChunk, which frees chunk k and nulls its slot, and I have to make Release skip the null slots.

The fast path only fits the compact form, where every line is a single row. So the other list must have no spills, no states, no units, and FPos0 must be 0 when it is non-empty. In that case I copy FLen and FInfo, add a checkpoint every Stride lines, add up FTotalBytes and FTotalRows, and drop each source chunk once its last value (index (i+1) % ChunkValues == 0) has been copied. A partial last chunk is left for Release to free. Anything else falls back to AppendFrom, with a running byte offset and each line's own state. A test should check that two halves joined at awkward points, such as the middle of a CR LF or a line the second thread leaves, give the same lines, rows, counts, newline convention and widest row as one scan.